When Mumble hangs or answers the talking-users call with the wrong types, the last known speakers stay set. The static keeps playing until Mumble leaves the bus. Speakers should end after a couple of failed answers in a row, while a single late answer leaves an ongoing transmission intact.

Today askTalking handles each reply in one of two ways. A good reply goes to answeredTalking. An error whose name notConnected recognises goes to answeredUrl with an empty string. Any other error is dropped: a call given up after kCallTimeoutMs, or a reply that isn't a QStringList. In those cases the snapshot's speakers keep their last value for as long as Mumble stays on the bus, so a hung or misbehaving Mumble leaves someone "talking" forever. I'll send those other errors to a new handler that counts misses in a row. Once the count reaches a small threshold of two, it clears the speakers and publishes, but only if there were speakers, so nothing is re-published needlessly. The count resets on a good answer and in forgetConnection. I don't clear on the first miss, because one late reply would then cut a transmission in two.

This clears only speakers. The connection and players stay, since Mumble is still there. The existing timeout test now expects speakers empty after three misses. A new test should pin down that one held answer keeps bob as speaker, and that two misses clear him while connected stays true and both players remain. It should also check that a wrong-type reply, which the fake gets through a wrongTypes flag, counts as a miss, and that speakers come back once answers resume.